Calendar functions give different answers depending on the platform for times far in the future. The Windows runtime refuses to convert times past early 3001, while other builds still return a year, so an expression like year() at 9.2e15 gives a result on one platform and NaN on another. Every build should refuse the same range.

Right now, localCalendar turns the scaled time into whole seconds. It only rejects seconds below zero, and the comment gives the reason: the Windows runtime refuses times before 1970. The Windows localtime_s also has an upper limit, 3001-01-01 07:59:59 UTC, which is 32535244799 seconds. Past that limit Windows fails, but glibc keeps producing fields. The existing test even relies on this with the year() > 2.9e8 check at 9.2e15, so that check has to be dropped. The fix is to bound the seconds on both sides with named first and last calendar seconds. Clamping or emulating a wider range would still make platforms disagree.

The test should pin the exact edge under TZ UTC0. At 32535244799.999 the seconds truncate to the last accepted second and give 3001-01-01 07:59:59. At 32535244800 every field should be NaN.